When mkApi.dll is loaded by bare name and the loader finds it somewhere the version lookup does not search, such as a DLL directory, CmkAPIAccess records no file version even though the module loaded. The version of the file actually loaded should be reported. The test double and test need to cover this.

TryLoad reads the version from the path first and then calls LoadModule on the same path. For a bare name the two do not always resolve to the same file. The loader may take the DLL from a folder that ReadFileVersion never looks in. The load then succeeds and m_fileVersion stays empty. My fix: when the module loaded but the path-based read gave nothing, ask the platform for the version of the file the module came from. I keep the path-based read first, because it reads the file the load is about to use. The fallback runs only when the module is non-null and no version was read, so a failed load still reports only what the path-based read gave.

The new pure virtual on the platform interface means every implementation needs it, including the fake in this test. The fake treats the module handle as a pointer to the path string, records the call, and returns the stored entry. The test where the file loads without a version block should pin that the module read is the last call made. Other platform implementations still need a look.